The interrupt handler's access to the running scene's animation state goes through a global atomic pointer. That pointer is declared in the animation-state header and written directly by the scene driver. Publishing and clearing it should instead go through a single clear interface, so the handler can only ever reach a live record.

Today `run_main_scene` allocates the Scene and stores `&scene->state` into the global `anim_state` with relaxed ordering. It stores null again after freeing the images and before `scene.reset()`. The extern declaration, a comment explaining the lifetime rule, and a lock-free static_assert all sit in the AnimState header, and the definition lives in another source file. Any code that includes that header can read or write the pointer. The lifetime rule, publish after allocation and clear before release, is only a comment.

I'm moving this behind a dedicated interrupt-target header. The driver calls `publish_interrupt_target(scene->state)` and `withdraw_interrupt_target()` at the same two points as today. The old extern, its definition, and the AnimState-pointer assert go away, and the new unit probably takes on the storage and the lock-free check. The ordering must stay the same: withdraw still happens before `scene.reset()`. The early return when allocation fails never publishes anything. I still need to check whether the handler's read side goes through the new interface, and whether a publish-then-withdraw test can confirm the handler sees null afterwards.